With more than one USB programming adapter plugged in, the GUI's --device option only offers plain "hid", and there is no way to say which adapter to use. The help should describe choosing one adapter by its device path or by its USB serial number. It should also keep sim[:options], unix:PATH and the $SERVOPROG_DEVICE default.

The device factory now accepts hid:path=PATH and hid:serial=SERIAL. It also accepts path= and serial= inside the sim options. The command-line tool's --device help already explains these forms and points to servoctl list. The GUI's parseCommandLine still describes the device as "hid, sim[:options] or unix:PATH", which suggests hid takes no options. That text is now wrong, and it hides the one feature someone with several adapters needs.

I am only changing the help string. The option name, its "URI" value name and the $SERVOPROG_DEVICE fallback to hid stay the same. Parsing is still done by the factory, so bad forms like hid:0471 or an empty serial= are refused there with a reason. I describe bare hid as "the first free one", which matches the tool's wording. The string is too long for one line, so I split it across two adjacent literals inside QStringLiteral. I don't see a test that pins down the help text. A check that the new forms parse is covered by the factory tests.